The test helper that builds an edit script between two strings repeats the diff-and-print code that the script fuzzer already has. It also ignores failures: it never checks whether the memory stream opened or whether the writer succeeded. The test should use one shared path and fail when writing the script fails.

Today script_of builds a TextDiff over the two strings, runs process, and opens a memory stream with open_memstream. It prints the script into that stream and copies the buffer into a string. It never checks for a null stream, and it throws away the return value of print_script. The fuzz header does the same work inline in script_fuzz_one, with its own handling of the stream. Keeping two copies means they can drift apart. The test could also pass quietly on a script that was never written.

I'll move that sequence into a shared inline function in the fuzz header that reports through a bool. It has to cope with a missing stream and a null buffer, and should then give back an empty string. script_of calls it and asserts with EXPECT_TRUE that written is true. That way a writer failure shows up as a test failure instead of an empty or partial script. script_fuzz_one uses the same function. It keeps its rule that a failed writer counts as a disagreement, so it still returns false. The existing round-trip tests should keep passing unchanged. They probably already cover the success path, and they now also fail on a failed write.